When a markdown table has more columns than the window can fit, even at about one character per column, the rendered cells lose text. Some cells end up narrower than their label needs, which clips wide glyphs such as em dashes. Others end up shorter than their wrapped text, which cuts off lines. Every cell should get at least its label's minimum width, and be at least as tall as its wrapped text, however narrow the window, so that no table content is hidden from the reader.

An earlier test already checks that narrow tables break words without inserting hyphens, so narrow layouts wrap. The failing case is more extreme: 16 columns in a window 100 pixels wide, with cells alternating between six Latin W's and three em dashes. Here the available width divided among the columns falls below what some labels can shrink to. The allocation probably scales column widths down proportionally without respecting each cell's measured minimum. Or it sizes the row height from a wrap width other than the one the cell ends up with, so the label's layout is taller than its allocation. Em dashes are wider than a typical character, which is why a per-character estimate would undercut them.

The fix belongs in the table row layout, which still needs a look. Column widths should be floored at each cell's horizontal minimum, and the row should then be allowed to overflow the window rather than squeeze cells. Row height should be measured at the width each cell actually receives. Squeezing cells below their minimum just to fit the window is the wrong trade, since the content disappears.

The test renders the table, waits until the 16th cell of the data row has a nonzero width, and then checks every cell in both rows. Each cell's allocated width must be at least its measured horizontal minimum. Its allocated height must be at least the pixel height of its label's Pango layout. Failures report the label text.